The code that lays an nx by nz grid of cells over an object's collision box works out the box corners and the cell steps separately in several places: when the grid is built, when its cells are placed, when candidate lists are made, when they are carried to a new pose, and when unsure cells are checked. These copies must agree to the last bit, or carried lists land in slightly different cells than a fresh build would. Today they agree only because each copy happens to be written the same way. I want one shared definition of the layout so they cannot drift apart.

Right now `MakeCandidates`, `ListCandidates`, `UnsureAsListed`, `PlaceGridCells` and `BuildGrid` each take `Lower` and `Upper` of the collision box. They then divide the x and z extents by `nx` and `nz` to get `dx` and `dz`, and feed those into `CellCorners` or store them in `gridOrigin` and `gridStep`. The expressions are identical today, so the results match. That match is what lets candidate lists made for one pose be carried and compared against cells laid out somewhere else. `MakeCandidates` even refuses to carry when the slack reaches half of `CollisionCellMargin`, which shows how tight the tolerance is. But nothing ties the five copies together. If one of them changes its rounding, divides by a different count, or computes the step from some other corner, the cells disagree silently, and the result is a wrong candidate list rather than a crash.

I'll add one small function that takes the box and the two cell counts and returns lo, hi, dx and dz together. Every one of these sites will take its values from it. Each call site stays nearly the same shape, so the risk of the change is low.

I could go further and have the function also fill `xAt` and `zAt` through `CellCorners`. But the sites store their corner vectors differently: `UnsureAsListed` uses thread_local vectors, while `PlaceGridCells` and `BuildGrid` write `gridOrigin` and `gridStep`. `CellCorners` is already shared, so the corners are common once their inputs are. Another option is to read back the stored `gridOrigin` and `gridStep` everywhere. That doesn't fit either, because the candidate code works from the box where the object stands now, not from where the grid was last placed.

Where the four values are simply recomputed, a structured binding keeps the same local names (`lo`, `hi`, `dx`, `dz`), so the code below is untouched. `BuildGrid` is different: it already has `lo` and `hi` in scope before this point and uses `lo` for `gridOrigin`. There I'll take only `dx` and `dz` from the new layout and leave the existing `lo`/`hi` alone. I still need to check that `BuildGrid`'s `lo` and `hi` come from `collisionBox` the same way. If they come from bounds computed before the box is finalised, the steps and the origin would refer to different boxes, and that mismatch needs deciding rather than hiding.

The behaviour at the edges stays as it was. A zero cell count still divides by zero, exactly as before, and a non-finite box still gives non-finite steps. `MakeCandidates` already rejects a non-finite magnitude and a lookup whose size is not `nx * nz`, so the new function doesn't need its own guards. The division is done in float with the same static_cast of the count, so the values are bit-for-bit what each site produced before. `hi` goes unused in some sites once it's bound, but unused structured-binding members shouldn't draw warnings. If other files lay cells over a box, they probably ought to use the same function too, which I still need to look into.

Tests should pin down agreement rather than particular values. Build a grid, move the object, and carry its candidates. The corners `ListCandidates` and `UnsureAsListed` compute should then equal, exactly, what `PlaceGridCells` stores in `gridOrigin` and `gridStep` for that pose. A fresh build at the new pose should list the same cells as the carried lists. Existing collision tests should pass unchanged.